When a second copy of the program runs the exchange at the same time (for instance one under Wine and one native on Linux), the run lock refusal shows as a plain "access denied" and not as the "exchange folder in use" message. This happens because Linux reports another program's lock that way. The file layer has to report that a refusal came from another opener's lock, so that callers can tell a busy file from a permission problem.

Today the host file layer turns every lock conflict into a FileError that carries only a code and a path. In `lock`, the Share::None probe and the failed `fcntl` path both throw the code that `lockConflict` returns, with `kSharingViolation` as the fallback on the `fcntl` path. In `HostFileSystem::move`, the checks on the source and the target throw the same way. On Linux that code can be access denied when another program, Wine among them, holds the lock. That value cannot be told apart from a real permission refusal, such as the read-only target check a few lines away in `move` that also throws `kAccessDenied`. RunLock only recognises `kSharingViolation`, so a concurrent run slips past as a generic error. I don't want to remap access denied to a sharing violation here, because the user-facing text for the code should stay as it is.

So FileError takes an extra `held` flag, and `heldByAnother()` reports true when that flag is set or when the code is 32 or 33. I set the flag only where the refusal truly comes from a lock: the three `lockConflict` sites and the post-`fcntl` throw. Other errno failures and the directory/read-only check keep the default false. RunLock then switches to `heldByAnother()`. A test should pin down that a conflicting lock which yields access denied reports `heldByAnother()` during open and move, and that a read-only target in `move` does not.